The spin-edit test file does not match the project's formatting style. Its empty override bodies and one wrapped QMouseEvent constructor call are laid out differently from the rest of the codebase, so running the formatter produces noise. The file should conform to the shared style with no change in behaviour, so that diffs stay clean.

This is a formatting pass, and it probably covers several files at once. Other sources are getting short functions collapsed onto one line, continuation indents changed, and initializer tables split one entry per line. In this test file, the key-preview helper's empty overrides PreviewKeyPress and PreviewKeyUp are written as {}. The current style writes empty bodies as { } with a space, which is already how the TMessageEvent constructor is being reformatted elsewhere. In the SpinRepeat test, the QMouseEvent named away wraps after the Qt::NoButton argument. The current column limit lets Qt::LeftButton fit on the first line, so only Qt::NoModifier moves to the continuation line.

I am not touching any logic. The mouse-move event keeps its arguments and their order, and the overrides keep their empty behaviour. I would rather let the formatter rewrite the whole file than hand-edit these spots, because the tool is the source of truth and should report nothing afterward. There is nothing new to test. The existing SpinPreview and SpinRepeat tests just need to compile and pass unchanged, and a formatter check should come back clean for this file.